On X11, layered windows under the GTK backend resize and repaint poorly. Every resize goes through GTK's size negotiation and window-manager round trip, so a window whose size changes often lags behind its picture. Each exposure also sends GTK through a full double-buffered cairo redraw of the whole window, even though the window's current pixels are already at hand and could be put straight in. Once the X11 window exists, a layered window should take its new size directly and repaint from its own picture on exposure. Wayland, and windows not yet realized, should behave as they do today.

Today a new size for a layered window, through platform_update_layered_window or platform_set_window_pos without SWP_NOSIZE, always ends in gtk_window_move followed by gtk_window_resize, with placement_pending set. That goes through GTK's size negotiation and the window manager. Repainting after an Expose is GTK's job, and GTK double-buffers the whole window through cairo. We already have gtk_x11_paint, which puts shown_pixels straight into the X window when the visual allows it. We also have gtk_x11_move, which moves the mapped X window without GTK. The Expose path and the resize path do not use either of them.

For resizing, I want to add gtk_x11_fit, which calls gdk_window_move_resize on the GdkWindow once it exists. It applies only to a layered window on X11, never on Wayland. GTK treats a size it did not ask for as one the window manager gave, and it keeps it, because it never asks for a size itself once the window exists. Width and height are clamped to at least 1, as the old gtk_window_resize call did. The function returns true whenever it could act, even when the size already matched, so callers skip the GTK path completely. It returns false before realization, and then the old move, resize and placement_pending sequence still runs. In platform_update_layered_window the width and height are now stored every time, and fit is tried every time. The GTK fallback runs only when fit fails and the size really changed.

For exposures, I could override GTK's draw handler, but GTK would still have set up its double buffer by then. A GDK event filter on the X11 window catches the Expose before GTK does. I will add it on realize with gtk_x11_paint_on_expose, which is called from on_realize before gtk_apply_shape. The filter removes every Expose with count above zero and paints once, on the last one of a series. If gtk_x11_paint fails, it lets the event through so GTK still draws. I also turn off redraw_on_allocate, because the X server already exposes what a resize uncovers.

The visual check inside gtk_x11_paint needs to run before the filter decides anything. It rejects a missing target, empty shown_pixels, a depth other than 32 or 24, and masks other than 0xFF0000/0xFF00/0xFF. I will move that check into a shared helper, put_target, that both the filter and gtk_x11_paint call. Otherwise, for an unsuitable visual the filter would swallow the count>0 events and leave GTK with only a partial series.

There is a size mismatch to handle. After gtk_x11_fit resizes the X window, the Expose can arrive before the new picture does, so the GdkWindow is a different size from shown_width and shown_height. Putting the old picture in would leave stale or uncleared areas. In that case the filter hands the event to GTK to clear and paint. The filter must also bail out on Wayland or a non-X11 GdkWindow, which the registration guard already covers.

A test should check several things. Resizing a realized layered window on X11 changes the X window's geometry without setting placement_pending, and keeps x and y. The same call before realization still goes through gtk_window_resize. Expose events are answered by the direct put only when the window size equals the shown size and the visual qualifies, and otherwise fall through to GTK. Wayland behaviour stays unchanged.